The text the program shows users is scattered as string literals across several files: the folder-name complaints when building the picture list, the "Not renamed" reasons, and the list file's name. The name of the list file is even spelled out a second time, by hand, in the command that deletes it at the end of a run. All user-visible text and that file name should live in one place, so they can be reviewed and changed together. The list file should also be read back through the same disk the commands write it with, not through a separate file stream.

Right now CREATEPICSLIST passes inline literals to StopForFolderName for each bad folder name: empty, too long, blanks, control characters, a drive's current folder, and the raw \\?\ or \\.\ prefixes. PROCESSLIST builds "Not renamed: " lines from its own literals and a handful of file-local constants. The list file's name comes from kListFileName, but MAIN deletes the file with its own "del AllFiles.txt". ListFileInput takes a file name, a HeldFile and a block size, and reads through a std::FILE stream unless the file is held. HeldFile marks a held file by a non-null disk pointer.

The trouble is duplication in two forms. Messages and the file name are spelled in more than one file, so a change to one can miss the other. ListFileInput also reads the list outside the platform::Disk that CommandProcessor writes it with. Under any disk other than the real one, the list would probably be read back from somewhere other than where it was written. HeldFile carrying a disk pointer just repeats what the reader should be given directly.

I'll gather the wording and the list file name into a words header under console and point every caller at it: CREATEPICSLIST, PROCESSLIST, Describe's "both names" suffix, and MAIN's delete, which becomes a Join of "del " and the shared name. I'll move HeldFile into platform with a plain held flag. ListFileInput will take a Disk& and keep its own File handle, plus a flag for whether it opened that handle itself. CommandProcessor gains a disk() accessor so CREATEPICSLIST can pass the same disk. I'll do this rather than make each caller construct a RealDisk or keep a global. The empty message on ISTAT == 1 stays as it is. The delete's TextField<16> must still be wide enough for "del " plus the name, so the file name can't grow without widening it. CommandProcessor's header no longer needs line_input, and the fuzz harness has to build ListFileInput with the disk and test kept.held.

Tests should check that every message comes out the same byte for byte as before, including the "Not renamed: path: why" shape. They should check that the list is read through the given disk, both opened here and held, and that a held file is read again from its first line on Open. They should also check that the end-of-run delete still targets the list file's name.